When a project asks for a system restore point, the installer only logs the step as failed and says restore points are not supported. It should actually create a restore point, log OK or the real failure reason, and also show the configured background window and progress window during installation, as projects expect.

Today createRestorePoint returns early unless kFlags2RestorePoint is set in productFlags2. When the flag is set, it shows the restore-point status message and writes "Creating restore point..." to the install log. It then always writes a FAILED line with a fixed "not supported" note. So a project that turns the option on never gets a restore point, and the log hides the real cause. runInstaller also never opens the background window or the progress window. It goes straight from fillRunNames into redirection handling, notifications and the wizard. I plan to keep the flag check and the status message, and call the restore-point runner with a description built from the project's displayName and displayVersion. On success the log gets "OK". On failure it gets the reason string the runner returns, so a disabled System Restore or a missing privilege shows up in the log instead of a canned line.

The background window opens right after fillRunNames, so it is up before the wizard. The progress window opens after the wizard phase, before the Begin notification and before the log is opened. Both take project() and switches(), probably so silent or no-UI switches can suppress them. That still needs checking in the UI helpers, as do the runner's open semantics and its reason text for an empty reason. Tests should pin down the OK and FAILED-with-reason log lines and that nothing runs when the flag is clear.